The mono span path of the graphic EQ ticks its five bands one at a time in scalar code, even though the band updates are independent of one another. The stereo path already runs two lanes at once. Mono span processing should use the two lanes as well, so it runs faster, and it must still give bit-for-bit the same output as calling processMono sample by sample.

Today processSpanMono takes each band's Solver and its lane-0 capacitor and inductor state. For every sample it builds y and node by accumulating the band terms in scalar form, then calls tickWith on each band. Because the five ticks do not depend on each other, I can pair them: band 0 sits alone with its state copied into both lanes, then bands 1 and 2 go together, then bands 3 and 4. For band 0 the lanes can also carry the node gain and the output difference as one pair, so a single multiply-add gives both terms. That needs per-lane coefficient pairs and a packed solver per lane. Building them on every span would waste work, so update() precomputes them into monoLanes. It packs capacitorGainA with capacitorDiff for band 0, pairs the gains and diffs for 1–2 and 3–4, and packs the solvers through GEQPeak::pack. tickPair becomes tickLanes, which takes SolverLanes, and the stereo path then packs each band's solver with itself.

The risk is bit-exactness. The sums have to be added in processMono's band order, and every lane has to follow tick()'s order of operations. A test should set every band away from the middle so each lane carries a different band. It should run spans of varying length, from 1 to 17, and assert exact equality against processMono, for both the mono and the stereo span paths.